When a conversion overwrites a file that is already listed in the playlist, a second row with the same name appears, and the old row keeps the stale size, duration and format. The overwritten file should keep its single row, showing the new file's details.

Right now addFileRow always calls appendRow with the file name, the format from AppSettings::audioTypeOfFile, the duration text and the formatted size. It never checks whether a row for that name already exists. With overwrite turned on, a finished conversion onto a listed file therefore gives a duplicate row. The old row goes on showing the old size. I compute the three texts once. Then I look up the name with findRow. If a row exists, I update its format, duration and size columns in place and return. Otherwise I append as before. Updating in place keeps the row's position. Removing and re-appending would move the row and lose its state.

One edge case is the marker. The row may be carrying a marker at the front of its duration text, and rowMarker(row) gives its length. I keep that prefix and put the new duration after it. The test should convert song.mp3 to WAV over an existing song.wav. It should then check that exactly one row named song.wav remains and that the size column matches the new file size.